The layout of this source file does not match the project's formatter settings. A few spots are hand-packed. Widen's body is folded onto several lines. The three-way coordinate bound check in ParsePoint is wrapped. The UTF-8 continuation check in FromUtf8 crams a brace block onto one line. The escape switch in JsonString puts each case on a single line. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes the format check fail. I want the file to match what the formatter produces, with no change in behaviour.

The formatter wants two kinds of change here. Where a short construct is split across lines, it joins it. Widen is a one-statement function written over three lines, so it becomes one line. The `if` in ParsePoint that tests `std::fabs` of x, y and z against kMaxCoordinate is wrapped after the y test, and it evidently fits within the configured column limit, so it also becomes one line.

Where compound statements are packed onto one line, the formatter spreads them out. That covers the `{ ok = false; break; }` block inside the continuation-byte loop of FromUtf8. It also covers the `case` labels in JsonString's escape switch, where each label, its assignment to `esc` and its `break` share a line. These get a label line followed by indented statements.

I am not reordering cases or touching the escape strings, and the default branch's `snprintf` of `\u%04x` stays as it is. I am also not changing the control flow. The `break` inside FromUtf8's inner loop still leaves the loop with `ok` false. Every case still sets `esc` and breaks out of the switch.

The only thing to be careful about is that nothing semantic shifts while the text moves. That means keeping each escape literal exactly as written, and keeping the `return std::nullopt` bound to the joined condition. I will rerun the formatter afterward to confirm the file is a fixed point. Probably other files in the project need the same treatment, and that still needs a look. No new tests are needed. The existing tests for ParsePoint bounds, UTF-8 decoding and JSON escaping should pass unchanged, and they are what shows the reformat changed nothing.